The hex-text tests include a case, DigitAt3AndIsHex, that pins the exact behaviour of two small helpers, digitAt3 and isHexText. Several other test files have similar narrow cases. The suite should keep only tests that carry their weight, without losing coverage of conversion errors.

The case checks that digitAt3 reads the third character of "A#1" or "C-7" as a digit and gives -1 for "---" and the short "C-". It also checks that isHexText accepts uppercase text and the empty string and rejects lowercase or non-hex letters. These are internal helpers. Their edge results, -1 for short or dashed text and true for empty input, are probably already exercised through the note and hex paths that call them, though I still need to confirm that. I am dropping the whole case rather than trimming some of its assertions.

The binary and hex conversion tests stay, including the ConversionError case for "01x". Those cover the public behaviour. The same pruning is happening in the sheet, key intake, layout and data-safety tests, so this is one step in a wider cleanup. Before I finish, I should check that nothing else relies only on this case to cover the empty-string or short-text edges.